The declarations and definitions inside our `detail` namespaces are indented one level deeper than the namespace lines around them, even though nothing else in the code base treats a namespace body as a new indentation level. Because of this, formatting looks different from one file to the next, and some declarations break across lines only because they lost four columns. I want every namespace body to start at the left margin, as the formatter would lay it out. This should be a layout change only: no behaviour or interface changes, so that later changes show only real edits.

Right now this header indents everything inside `namespace detail` by four spaces. That covers the comment describing what the chunk walks carry between runs, the four tally structs (InfoTally, LengthTally, FirstTally, SkipState), the five function-pointer aliases, the ScanKernel struct, the LEXORIN_DECLARE_KERNEL uses, the AVX-512 LengthChunksAvx512 declaration, and the UsableKernels and ChosenKernel declarations. The `#define`, `#if` and `#endif` lines are already at the left margin, so today each block of declarations sits one step inside the preprocessor lines that guard it. That looks odd and does not match how the namespace lines themselves are placed.

The problem is consistency, not correctness. The same extra indent shows up in the kernel-selection source, in the header that declares InfoScan, LengthScan, FirstScan, SpellScan and AcronymScan, and in the bit-helper header with Popcount, Ctz, Clz and RunsOfAtLeast. It costs width, too. SkipChunksFn is split across two lines, and FirstScan's declaration is wrapped, only because of those four columns. Whenever someone touches one of these files, the formatter and the hand-written layout disagree, and the diff fills with noise.

My plan is to treat namespace bodies as unindented and reformat every affected file in one pass, rather than fix the few lines that happen to wrap. Keeping the indent and just rewrapping the long lines would leave the style split. Changing only this header would leave the other detail headers and the kernel-selection source out of step, so those get the same treatment now. How namespace indentation is set in the project's formatter configuration probably needs a look so that later runs keep this layout instead of undoing it. I am not relying on that setting here, though, only on the result.

There are a few things to watch. The LEXORIN_DECLARE_KERNEL macro body keeps its own indentation and its aligned line-continuation backslashes. Only the macro's uses move to the margin. Comments keep their wording and wrapping and only shift left. With the freed width, SkipChunksFn and FirstScan each fit on one line, while LengthScan and AcronymScan still wrap, just with a shallower continuation indent. Inside UsableKernels, the `__builtin_cpu_init` call, the `__builtin_cpu_supports` checks and the avx512 ScanKernel initialiser move left with the function body and keep their tokens unchanged. ChosenKernel's static local still takes `UsableKernels().back()`.

Nothing semantic should change. The set of declarations stays the same, in the same order, with the same signatures, and the same conditional-compilation guards around the x86 and NEON kernels. ScanKernel keeps its fields in order (name, fn, info, lengths, first, skip), so aggregate initialisation such as the avx512 entry still lines up. The namespace-closing comments stay as they are.

Since the change is whitespace only, the check is that the build succeeds on both the x86 and NEON configurations and that the existing tests and fuzzers still run every kernel UsableKernels returns, with the same results as before. A whitespace-insensitive comparison of each file against its prior form should come out empty. If the project runs a format check, it should pass on all the touched files, and running the formatter a second time should change nothing.